The image-writer tests say they check that written images come back through the game's image decoder, but they call the third-party stb_image library directly. The game, the asset tools and the texture loader also reach into that library each in their own way. Image decoding should have one entry point that everything uses, with a cap on image size and a readable reason on failure. The tests should exercise that same path, so a passing round trip shows the game itself can read what the writer produces.

Right now the PNG test encodes a 7x5 test pattern in 1, 3 and 4 channels and decodes it with stbi_load_from_memory, asking for the same channel count. It releases the buffer with stbi_image_free. The JPEG test does the same with a flat 16x8 image, decoded to 3 channels. These tests only prove that stb can read the output. Once the game decodes through its own wrapper, which probably adds checks stb does not make, such as the size cap and possibly the Huffman-table check that DecodeQTImage does up front today, a stb-only test would no longer cover what the game actually accepts.

I'm routing all decoding through one shared decoder. Callers give it the bytes, a wanted channel count and a largest allowed side, and get back width, height and a failure reason. Memory comes back through a matching free function. In the tests I'll pass 64 as the largest side. That comfortably covers 7x5 and 16x8, so the cap can't make these cases fail. The tests ignore the reason, but it has to be supplied. Freeing must use the wrapper's own release call instead of stbi_image_free, in case the allocation ever differs. The same swap applies to the sprite-sheet LoadImage (now with a 8192 limit and the reason in its error), to the sprite ImageSize probe, to DecodeQTImage and TQ3D_FreeTextureImage, and to the header comments that tell callers how to free.

The assertions stay as they are. PNG must come back pixel for pixel with exact width and height in every channel count. JPEG must keep its size and stay within 6 of the original colour on each of the first three bytes. A non-null result is asserted before anything is read from it.